The command-line test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and the table of atoi-style readings packs four entries per line. The file should be brought into line with the formatter's style so that format checks pass and later edits produce clean, readable diffs.

At the moment the test includes app/command_line.h inside the project-header group, next to app/scene_state.h, after the gmock, gtest and standard headers. The usual style rule is that a test's own header goes first, in a block of its own. That ordering also shows whether the header compiles without help from earlier includes. I'll move it to the top, right below the comment, and leave scene_state.h in the group where it already sits.

The readings vector in EachValueIsReadAsAtoiReadsIt lays its short string and value pairs out by hand in columns of four. The longer INT_MAX and INT_MIN entries already have a line each. The formatter probably wants one initializer per line here, so I'll break every pair onto its own line. The order and the values stay exactly the same. This is a layout-only change, so the test should cover the same inputs as before: truncation, signs, whitespace, hex, exponent, and the overflow bounds. Any other files in the project that are out of format probably need the same pass.